The peak-memory benchmark only measures one engine formatting one token. There is no figure for what a station costs when it formats several tokens at once. Benchmark code needs a shared way to open a station and collect the ids of the tokens it reports as arriving, so a multi-token measurement can be taken.

Today the bench support header offers helpers around a single engine on the bus: EngineOnBus and the format parameter builders. Nothing there drives a station::Station. A multi-token memory run has to open the station, wait for arrival events and gather the ids before it can start formats in parallel. That logic belongs in the shared bench support rather than inline in the peak-memory child, so other benchmarks can reuse it. I'm declaring StationArrivals here, which needs the station header included, with the body in the support source. It opens the station and returns an empty list if Open does not report Ok. It then calls Wait with a 10000 ms timeout and keeps only TOKEN_EVENT_ARRIVAL ids until it has count of them.

The edge cases are a failed open and a wait that ends with no event. Both give back fewer ids than asked for, rather than an error code. Callers must compare the size of the result to count, and the peak-memory child returns 2 when they differ. Other event kinds are skipped without counting toward the total. A test should check that the ids come back in arrival order, that the result stops at count, and that a station with too few tokens returns a short list once a wait ends without an event.